Several UI test files each carry their own copy of a recursive helper that finds a named QQuickItem under a parent item, and the copies have drifted: one of them can also match hidden items. I want a single shared lookup so every test searches the item tree the same way.

In this file, `click` falls back to a local `findBelow` when an `inside` name is given. That function returns nothing for a null or invisible root, returns the root itself if its objectName matches, and otherwise recurses depth-first through `childItems()`. So a hidden subtree is skipped entirely. The program editor test has the same copy. The feed test has a variant with a `visibleOnly` flag that defaults to false, and it passes true everywhere it is called.

I'm putting one `findItemBelow(root, name, visibleOnly = true)` into the `vantrel::testing` harness. Defaulting to visible-only keeps this file's current behaviour for the two-argument call, so `click` just calls the shared function and drops its local copy. The feed test's explicit `true` keeps working as before. Hidden items and everything under them are still skipped, and a null root still returns null. An existing click test that targets an item nested inside another should pin this behaviour down.